The grid test that drags the vertical scroll bar's thumb, with and without tracking, cannot be trusted: the simulated pointer move during the held press does not dependably reach the bar as a drag. These tests should behave the same in every environment they run in, so a failure always points to a real bug.

The test presses on the thumb and calls QTest::mouseMove to a point 30 pixels lower, then 20 pixels lower once tracking is on. It then reads bar->sliderPosition() and checks TopRow(), first that it stays put and then that it follows the thumb. How QTest::mouseMove behaves for a widget probably depends on the platform: it may move the real cursor or deliver a synthetic event, and it may not carry the held left button. So the bar may never see a drag and `held` may never rise above `before`. The same pattern runs through the other drag tests: list boxes, buttons, edit buttons, drop-down grips and the grid scrolling test.

I want one shared helper, uitest::MovePointer, that sends a move to the widget carrying whatever button is currently pressed. Every call site then gets the same fix, rather than each test adding its own event code. The press and release stay with QTest. The assertions stay as they are. They should still show that the thumb moves while held, that TopRow() holds still until release when tracking is off, and that it follows the slider when tracking is on.